Tabs that post mouse changes cannot learn whether a change actually ran, or whether it was dropped because the tab has no device or another program kept the mouse busy. Some changes also store and write their own results, so they need no automatic save-and-write step afterwards. Tabs need to react correctly to both cases, for example a new buttons tab.

Right now `Post` wraps the change with `Committed` and passes it to `m_poster`. Every wrapped change ends with either `CommitSettings` or `SaveProfile`. If the tab has no poster, `Post` only logs and returns, so the caller never hears that nothing happened. A change that already stores and writes what it needs would get a second save. So I'm adding a third tail value under which `Committed` runs the change and returns before any save.

I'm also giving `Post` an optional reply callback, to be called on the UI thread with whether the change ran. With no device I call it with false right away. Otherwise I hand it to the poster together with the change. That means the poster's signature changes, and the device page's lighting poster passes an empty reply. The empty-reply check matters because most callers won't pass one. Tests should check that the no-device path calls the reply exactly once with false, and that the new tail skips both save calls.